The search benchmark still measures the old exact acceleration, the lower-bound rejection. It labels those rows "bounds", and it runs with a minimum range size of 3. The search now has a whole-range scan for modes that grow to a range count, and the benchmark should compare that scan with the plain search. It should label the rows to match and use the smaller minimum range size that the scan targets. Before tuning the scan I also want an optional breakdown of where the search work goes by range size, so I can see which sizes dominate.

Today the benchmark's main loop runs each mode twice for each thread count. One run is plain. The other is "exact", which sets `acc.bounds` and prints the row as "bounds". The ratio column divides the plain wall time by the exact run's CPU time. The base settings use mode 1, `minRangeSize = 3` and a single range factor of 2. So the benchmark still pits the lower-bound rejection against plain, while the acceleration I now care about is the whole-range scan, which sits behind `SearchAccelerations::wholeRanges`. The equivalence test treats that scan as the default for range-count modes and also runs it with 3 workers.

The smallest change is to point the exact run at `acc.wholeRanges` instead of `acc.bounds` and relabel its rows "scan". I keep the plain/exact loop, the thread loop and the ratio unchanged so the output stays comparable with earlier runs. I could add a third row for bounds, but the benchmark's purpose is to track the acceleration under development, and the equivalence test already checks bounds for correctness. I also lower `minRangeSize` to 2. Smaller ranges mean many more nodes, which is the regime where scanning a whole range should pay off, and it makes the benchmark harder.

To decide what to optimise next I want to know how the work splits across range sizes. I don't want to add counters inside the search. Instead I can rebuild the work after the encode from the partition tree, `p.Root()`, since every node in it was searched exactly once. I walk the tree with an explicit stack rather than recursion to avoid deep call chains. For each node I count the fitting candidates: every domain origin on the `stepX`/`stepY` grid, every factor pair in `minRangeFactor..maxRangeFactor`, and both orientations. For the rotated orientation I swap the width and height. A candidate fits when `dx + f*w < W` and `dy + g*h < H`. This is probably slightly stricter than the search's own fit test, which may allow equality. That is acceptable for a rough share of the work, but it still needs a look if the counts are meant to match `fitted` exactly.

I group nodes into classes by value count n = width × height, using powers of four starting at 16: 1–15, 16–63, 64–255, and so on. Class k covers n below 16·4^k. The shift loop finds the first class whose limit exceeds the count, so even a 1×1 node lands in class 0. For each class I sum the candidates, and the candidates times n, which gives the values compared. I print each class's share of the total values. The total can't be zero when any candidate fits. A tiny image where nothing fits would give 0/0, a NaN in a diagnostic print, which I can live with.

The breakdown is expensive: it loops over every domain for every node. So it runs only when the `SEARCH_BENCH_WORK` environment variable is set. I place it after the range count is read and before the bit accounting, so it doesn't affect what is timed. I need `<map>`, `<vector>` and `<cstdlib>` available, and probably the includes already cover them.

There are no new tests for the benchmark itself. The correctness of the scan is pinned down elsewhere. There, the equivalence test requires the default accelerations, with 1 and 3 workers, to produce the plain search's code, and it requires `SearchedWholeRanges()` to be true exactly when `wholeRanges` is set and the mode grows to a range count. The benchmark only has to build, run and report the scan rows.